Formatting across the sources has drifted from the project's formatter settings. Some lines run past the column limit, while others are still wrapped at an older, narrower width. In GameScene the constructor initializers each sit on their own line. The tree should be reformatted so a formatter run changes nothing and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the GameScene constructor puts each member initializer on a separate line: m_chunk_pool, m_sprite_atlas, m_factory, m_player_input and m_editor_input. In on_sprite_core_exploded, the static_cast of list.get_component breaks right after its opening parenthesis, which suits a narrower limit. Other files show the opposite problem: lines in SceneBase::handle, SystemBase::debug_lines and some tests run past the limit. The cause is probably that the formatter configuration now uses a wider column limit and packs constructor initializers, but the files were never reformatted to match. I'd rather reformat everything in one pass than fix files one at a time as they are touched, because piecemeal fixes would scatter unrelated whitespace changes into feature work.

The only real edge case is that nothing semantic may change. Initializer order, arguments and control flow have to stay identical, so I'll check that only whitespace and line breaks move. The existing tests need no edits beyond reflowing. They should all still pass, and rerunning the formatter over the tree should report no further differences.